The file list's context menu offers only its own commands, and its keys are the only ones that work while it has focus. The main window's "add files to copy/delete list" commands should come first in that menu, with their keys working in the list, so users needn't reach for the toolbar buttons.

Today TLsFilelistView28 builds its context menu in ShowContextMenu from actionList_ alone, and the list has no way to take in commands that belong to the program holding it. The holder, TForm1, wants its add-files-to-copy and add-files-to-delete commands in that menu, and wants their keys live while the list has focus. So I'm adding a public AddHostActions that accepts a list of QActions. I'm keeping them in a separate hostActions_ list instead of mixing them into actionList_, because ApplyTexts rewrites the text of the list's own actions from their data() id. The holder's actions carry no such id, and the holder keeps their texts and enabled states itself.

Each host action gets Qt::WidgetWithChildrenShortcut and is added to the widget. The list has child views, probably, so a key pressed while one of those children has focus should still fire. That is why I'm not using a plain WidgetShortcut here. ShowContextMenu puts the host actions first, then a separator, and only when there are any host actions. The tree view gets the same entry point, and that side has to stop iterating actions() in UpdateActions and ApplyTexts. A test should check that the host actions appear first in the menu, followed by the separator. It should also check that their keys trigger while the list's view has focus.